In the round tower rooms, furniture and fittings placed against the curved wall clip into it. The hearth in the keeper's study, the desks, the oil store, the winch, the cabinet, the shelves, and wall-mounted pieces like the lamp board and the clock all sit at a fixed distance in from the wall radius. At their full width, their back corners poke through the stone in the rendered pictures. Each piece should stand as close to the wall as its width allows, with its back corners just clear of the curve, so the renders look solid.

Right now every wall-backed item in a slot is placed at kRadius minus its depth. The hearth uses kRadius - 0.9. Desks use kRadius - 0.85. The oil store in 202 uses kRadius - 1.0, the winch kRadius - 0.8, the cabinet in 402 kRadius - 0.47 and the shelf kRadius - 0.42. Panels like the lamp board and the clock go right at kRadius. Each item is then sized to WidthAt(s, d), so it fills the slot's width at that distance, and it is positioned with At(s, d). That only works for a straight wall. The room is round, so only the centre of the item's back face touches kRadius. The back corners lie off-axis at half the width to each side, which puts them at a radius greater than kRadius. That is why they show through the stone. The hearth's stone jambs are drawn out to a depth of 0.95, so measuring it from 0.9 was also slightly off.

The fix has to push each item inward until its back corners sit on a circle just inside the wall. A back corner at distance d + depth along the slot and half-width out sits on the wall when d + depth equals sqrt(kRadius² − half²). The catch is that half depends on d through WidthAt, because the slot widens with distance. So there is no neat closed form here. I'll iterate instead: start from kRadius − depth, compute the half-width there, solve for a new d and repeat. The width shrinks as d moves inward, so the update converges quickly, and three rounds are plenty. I'll subtract a small 0.02 clearance so the corners don't end up z-fighting with the wall surface.

I considered a simpler option, which is to shrink the width and keep the distance. But that would leave gaps at the sides of the slot, and the item's relation to its picture region would change. Keeping the item filling the slot and moving it inward follows what the code already does, which is size by WidthAt at the chosen distance. One helper, AgainstWall(s, depth), replaces every hand-written kRadius − k expression, so each call site keeps its existing structure. The hearth passes 0.95 to match its actual depth. Panels pass a depth of 0, so a flat board also gets its corners pulled off the curve. Their top, bottom and width then need to be read at the new distance too, not at kRadius. Otherwise the height from HeightOfRow would belong to the wrong distance.

Some edge cases matter here. A depth of 0 still works, because the loop begins at kRadius and moves in. A very wide slot could in principle make half exceed kRadius, and the sqrt would produce NaN. Slots are narrow wedges of the tower, so that probably doesn't happen, but it's worth keeping in mind. Heights also change now. HeightOfRow(f.y1, d) is evaluated at a smaller d, so desks and shelves come out a bit shorter, which is the correct result for the nearer position.

Elsewhere, the flat single-item scenes don't use this helper. The Table452 frame is being adjusted separately, and the stray Dim declaration in Well257 is going away. Neither one depends on this. I should still look over any other place that still uses kRadius directly for wall-backed things in the tower.

A test should check that, for each slot and for each depth used, the point at AgainstWall(s, depth) + depth with half of WidthAt at that distance off-axis lies within kRadius. It should also check that the result stays close to kRadius − depth, with no large jump inward. The resulting width and heights should stay positive.